The per-run state (the edit buffer and program banks, the undo store, the layer and sync switches, the keyboard's channel, volume and octave, the mouse-wheel preference, the editor window sizes and flags such as the quit flag or the live-edit flag) sits in plain process-wide variables. A new session scope therefore starts with whatever an earlier test or run left behind, and tests must reset each one by hand. I want this state to belong to the session in use: a fresh scope starts at the start values, and the outer session's values return once the scope ends.

Today the startup and quit tests read module-level variables directly: Prefer_Module::Pref_Control[0], Key_Piano_Module::MIDIVolume, octave and MIDI_CH, Declaration_Module::LIVEEDIT and EVL_EDIT, Declarations::MACX, Additions_Module::QUITED and Preferences_Module::editorPrefs. The start steps and StartMeUp write the same variables, and resetShellGlobals assigns each one except EVL_EDIT back to a start value. Some state already lives in the session, such as session().bankReceive.Receive_TYPE, which the tests reach through session(). The rest is shared by everything in the process.

That split causes the problem. A SessionScope gives a fresh session, but the edit buffer, the banks, the undo store, the switches and the flags do not follow it. So a test that sets MIDI_CH to 5 or leaves QUITED set leaks into the next one unless someone remembers to add that variable to resetShellGlobals. The list grows with every global the startup touches, and missing one gives failures that depend on test order.

I could keep the globals and make the reset function longer, but that keeps the same fragility. I could also move every use to an explicit field path under session(), but that would rewrite a very large number of call sites. Instead I keep each existing name and turn it into a function that returns a reference into the session currently in use. Callers add parentheses and nothing else. Assignment still works through the reference (MIDIVolume() = 77, Pref_Control()[0] = -1). Member calls chain as before (EVL_EDIT().OK(), EVL_EDIT().getData(), UNDO_PARAM().Constructor()). Whole-value resets also stay legal (editorPrefs() = {}, Pref_Control() = {1}).

The start values matter. The mouse-wheel step has to be 1 before any settings file is read, so a fresh session's Pref_Control()[0] must already be 1. QUITED must start false, the current layer must be A, the undo store must start empty, and the edit buffer's image must start null. The signal child reads QUITED() after QApplication::exec() returns, so the termination handler has to write into the same session that the test later reads. That holds as long as nothing opens a scope in between. Ver_2_Module::ParV and Declarations::QHEAD stay plain in these tests for now. Whether they should also move still needs a look.

Every use has to change in one go: the startup steps ("undo store", "mouse-wheel default", "edit buffer"), StartMeUp, resetShellGlobals, the snapshots window tests that touch EVL_EDIT, GONOT and the keyboard values, and the tests in this file. The expectations in this file stay the same, for example volume 100 and octave 48 after start, 77 and -1 read back from the stored preferences, and QUITED true after "Yes" and false after "No". Only the way the values are reached changes. resetShellGlobals can probably shrink later, once tests run inside their own scope, but I leave it in place for now.

A new session test should pin down the behaviour itself. It sets the edit buffer, one bank slot, PAR_SYNC, a parameter number on layer B, MIDI_CH, GONOT and an undo entry. It then opens a scope, checks that each of these is at its start value, and checks that QUITED is false and Pref_Control()[0] is 1. It changes a couple of them inside the scope, and after the scope closes it checks that the outer values are all back. The existing startup and quit tests then confirm that the behaviour users see is unchanged.